Today, every line a send writes to the daily exchange log opens the day's file, appends the line and closes the file again. A send logs every batch, so one send opens and closes the log over and over. That is slow for large sends. It can also spread one send over two files when the clock passes midnight. The whole send's lines should go to one log file that stays open for the send. The file must stay readable by its owner only. Outside a send, each line should still go to its own day's file.

Right now `WriteDailyLog` calls `AppendLine` with the owner-only flag. The send-side helpers `WriteDailyLogPlain` and `WriteDailyLogWire` each open the file named by `DailyLogFileName(now)` through `OwnerOnly::Open`, write, and close, once per line. I want one place where all daily-log bytes go: a function that takes the whole GBK line, CR LF included, plus the time. A scoped guard on the main thread opens today's file once with `OwnerOnly::Open`, in append mode and unbuffered, so that each line reaches the file at once, as it does now. While the guard lives, every line goes to that held file, whatever `when` says. Holds are counted, so nested guards share the file and only the last one to end closes it. When no hold is open, or the held open fails, lines fall back to the per-call path. All three writers then route through this one function. `AppendOwnerOnlyLine` and the owner-only branch of `AppendLine` lose their last users, so I remove them.

The test sets a temporary app dir and takes a hold. It writes lines dated another day, both through `WriteDailyLog` and as raw bytes inside a nested hold. It should check that no file for that other day exists while the hold lives, and that all three lines land in the held file in order. After the hold ends, the next line must go to the other day's file. The held file must have no group or other read permission.